Several parts of the app each work out the running system version in their own way, with their own parsing of the version text and slightly different rules for missing or odd fields. The theme setup has its own copy just to ask "is this 9 or later?". I want one shared version check used everywhere, so all callers agree on the result and there is less code to keep right.

Today `AppTheme::applyTheme` decides `containedInBars` through a private `systemVersionAtLeast9`. That function reads `UIDevice::currentDevice()->systemVersion()`, splits it on '.' with an `istringstream`, runs `strtol` on up to three fields (missing ones stay 0), and compares the array against {9, 0, 0}. The home list has its own `versionFields` that walks the text with `strtol` and stops at the first non-'.' character. The cell-edge code only reads the major number. These are three parsers for one question, with three different behaviours on unusual input. Comparing to {9, 0, 0} with non-negative minor and patch fields comes down to "major is at least 9", so a shared check that looks at the major number is probably enough for all of them.

I'll use `systemVersionAtLeast(9)` from the shared `SystemVersion.h` here. I'll drop the local helpers and the includes they alone needed: `<array>`, `<cstdlib>`, `<sstream>`, `<string>` and `UIKit/UIDevice.h`. `<atomic>` and `<mutex>` stay. The home list and the cell-edge code should call `systemHasLayoutMargins()` from the same header. The `applyTheme` call order stays the same. A test for the shared helper should cover "9", "9.0", "9.0.1", "10.0", "8.4.1" and an empty or non-numeric string. An empty or non-numeric string should be below 9, and "9" with no minor part should count as 9 or later.